The checks on damaged images and missing tracks all run before a broadcast starts. Nothing covers a disc that becomes unreadable partway through, for example when the image file is truncated while it is being streamed. In that case the broadcast should end cleanly, announce that it has ended, and keep a readable reason for the stop. It should not stall or look like a normal finish. I want this behaviour pinned down by a test.

The existing cast test runs the tool as a child process. It checks that a damaged image or a missing track fails before any output is sent, which works because every disc is validated up front. A failure that only appears after streaming has begun goes through a different path. My test needs to change the file after the start and then inspect the broadcaster's state, and a child process allows neither. So I build a Broadcaster in-process with a real DiscTrackOpener and a test::RecordedNotify, pointing it at "vcd.cue#1". I copy the cue and bin into a TempDir first so the shared media stays intact. After Start(0) succeeds, I resize the bin to 600 * SectorSource::kSectorBytes, which cuts the first track off at sector 600 of its 1,271. Then I call Run.

The test waits up to 30s for kMsgBroadcastEnded. It then asserts that sent_position() is below stream_length(), so the run cannot pass as a complete broadcast. It also checks that the stored reason contains "cannot read sectors", and it finishes with StopQuietly. The broadcaster probably needs to keep the read failure and expose it through an accessor, and it must still send the ended message on this path. Both of those still need a look. Because the cut falls on a sector boundary, no partial sector is read here.